Several test fixtures built on FormsTest each carry their own copy of the helper that reads the back-buffer pixel at a control's client point, and the styled grouping tests also keep a private pixel-counting helper. These copies should be shared on the common fixture, so every test reads pixels the same way.

Today GroupingStyled defines static At and Count, and the tab-control tests define a free At function that does the same job. Both find the parent form, take its window rect, map the client point to screen coordinates and call wintest::PixelAt with the offset from the window's top-left. One subtracts the TopLeft point and the other subtracts Left and Top by hand, so the maths matches. Keeping separate copies invites drift and adds more boilerplate with each new test file. I'll make both static members of FormsTest, because those fixtures derive from it. Count scans every client pixel and calls At for each one, so it is slow but fine for small controls.

The local copies have to go, or they will shadow the base versions or clash with them. Inside FormsTest I'll call wintest::PixelAt by its full name. The tab-control tests will then pick up the base At through their fixture. The other fixtures derived from FormsTest still need a look for any other local copies. The existing styled grouping tests and tab-control tests pinning pixel colours should pass unchanged.